The game is silent. The pause menu, the title and in-game menus, and gameplay moments such as bites and kills make no sound. Opening or closing the pause menu should give audible feedback, whether by Escape or by the Resume button. While the pause overlay is up, the game's own sounds should go quiet along with the frozen picture, and they should come back when the game resumes. Without this, pausing feels unresponsive, and the world could keep being heard behind a menu that claims to have stopped it.

In this file, updatePause checks for a fresh Escape press and, in one condition, calls togglePause and reads the frame into frameCapture when that returns true. It then draws the captured frame while pauseFade is non-zero and advances the fade. pressPauseButton simply clears pauseMenuOpen on Resume, sets quitRequested on Exit, and calls saveScreenshot for the screenshot button. Nothing here plays or silences audio. The sound module itself, with its opening at start-up, menu ticks and game events, comes in elsewhere, and its interface is something I still need to check.

I am splitting the Escape condition so that the toggle always runs. After it, I play the open sound or the close sound depending on the new pauseMenuOpen, and I keep the frame capture tied to togglePause's return value and to frameCapture. I key the sound off pauseMenuOpen rather than the return value, because the return value means "capture now", not "now open"; it probably only matches when opening from fully closed. On Resume I play the close sound only if the menu was actually open, so a stray click cannot make a sound.

For the game's own sounds, I pause them whenever pauseFade is non-zero, not only when pauseMenuOpen is set. That matches the existing rule that the captured frame replaces the game's frame for as long as the overlay shows, including while it fades out. The call goes after advancePauseFade so it uses this pass's fade. A test should check three things: each Escape press gives exactly one open or close sound, Resume gives a close sound only when the menu is open, and game sounds stay paused until the fade reaches zero.